Function bodies across the grid code and its tests are formatted inconsistently. Most definitions, including every test body and the fixture helpers, open their brace at the end of the signature line. Others, such as the line-vertex helper, put it on a line of its own. Long argument lists and initialiser tables also break at uneven points. This makes diffs noisy and reviews slower. I want one consistent layout everywhere: function bodies open on their own line, and long lines wrap to the full agreed width. The change must not alter behaviour or test names.

Right now this test file opens every function body K&R style, with the brace on the signature line. That applies to the fixture's static helpers Vertices, Indices and SetHeight, and to every TEST_F, from GridOf65IsWrittenReadBackAndLaidOutRowByRow through SizeOutsideSixteenBitIndicesNeverBecomesReady. Elsewhere the grid sources already differ. The MakeLineVertices definition has its brace on a line of its own. GridHeightColor, WriteGridVertices, CreateMesh and friends keep it on the signature line. The mix is the whole problem. Nothing is functionally wrong, but every touch to these files risks reflow noise.

The cause is probably that no single layout has been applied to the whole tree. I'd rather run the formatter across every affected file in one go than hand-edit this file. A partial fix would leave the same split between files. The rule I'm settling on is that function definitions get their opening brace on a new line. The other brace positions stay as they are. The class GridTest and GridGlTest declarations keep `{` on the line, as do the for loops and if statements. The lambdas inside the writeBacks table also stay on one line. Very short bodies also remain one-liners, such as the destructor that just nulls m_mesh and IsValidSide. So the rule covers multi-line function bodies, not every brace.

The width change matters as much as the braces. The bands table in StoredHeightPicksTheBandColourWithStrictThresholds currently wraps raggedly, with one entry padded oddly on the second row. Reflowed, it becomes three rows of columns aligned by the formatter. The table holds the same eight pairs in the same order. The 4.0001, 4.0 and 1.9999 threshold cases must survive the reflow untouched, because they pin the strict comparisons in GridHeightColor. Likewise the constructor's initialiser list joins the base-class call and m_verticesPerSide on one line. Its empty body splits into a brace pair on separate lines. The D3DXCreateMeshFVF call rewraps, and so does the range-for over Case values in the floor-mesh test. All of these are whitespace only.

A few edge cases need checking. Comments directly above a function must stay attached to it, such as the note above SetHeight and the pivot description above PivotDiscAndAxisFrameShowTheirColours. Trailing `<<` messages on EXPECT lines must not be split mid-string. The structured binding over bands must keep its shape. I also want to confirm the formatter is idempotent here. A second pass should produce nothing, or the inconsistency will creep back.

Beyond this file, the same pass touches several others. These are the grid vertex and index writers, the line-vertex header and source where the parameter split moves, the GL grid and pivot tests, and the floor-mesh GL tests with their BandColor helper. The TQRD3D_PrimitiveMeshCustom implementation is also in scope. Anything else in the tree with K&R function braces probably needs the same treatment. It's worth a look before calling the layout uniform.

No new tests are needed, since behaviour must not move. The existing suite is the check. The grid layout, band colour, write-back, take-over, default-name, normals, release and size-limit tests should all pass unchanged, under identical names so any filters still match. The GL tests must keep passing too. Beyond that, I'd check that a re-run of the formatter is a no-op and that the diff against the old tree is whitespace-only.